The unwrap benchmark's table does not show how close each kernel is to a hard limit. It compares the fastest level with scalar, memcpy and numpy, but not with the chain of dependent corrections that every running channel has to perform. It has no row for single-precision running frames, does not compare single against double, and ignores NEON. It also never checks the dense-wrap targets or an absolute limit on the kvxFunction output step. I want every figure set beside its limits, and I want misses of these targets reported with the rest.

The benchmark currently measures each workload at every vector level, plus scalar and memcpy, and prints fast vs scalar, fast / memcpy and numpy / fast. Each call goes through a KernelOf<T> specialisation. It switches on a local Shape enum and names each of the twelve KernelSet members by hand, in the same way the tests and fuzzers did. There is now a shared kernel list with a calling form and a runKernel entry in kernels/kernel_call.h. I will make Shape an alias of KernelShape and replace both specialisations with a single callKernelOf<T>. That function fills the argument struct and passes formOf(w.shape, w.inPlace) to runKernel. This also keeps the benchmark in step with any future level, and I can add Neon to the level loop, guarded by vectorLevelAvailable as before.

The missing limit is the chain. Within a channel, each correction S = S + c is a binary64 addition that depends on the previous one, in a fixed order. So a channel costs at least (corrections per sample) × (latency of one addition). I will measure that latency directly with dependentAdditions, which folds 4096 values into one sum each pass. Its items per iteration are set on the reporter, so the median comes out per addition. I prefer measuring this to a per-CPU latency table, because the benchmark runs on different machines.

I need the corrections per sample from the same data the kernels see. I will add Ring::takesPerSample. It walks every track through all ring buffers with wrapCorrection<T> from kernels/wrap_correction.h and counts the samples where S changes. The stride and track count depend on the shape. Per-element rings have one sample per track per call at stride 1. Frame and stateless rings have frameLen samples per track at stride perTrack. Two edge cases need care. First, the first sample of each track is compared with itself, so the count includes that step. Second, a correction that leaves S bit-equal is not counted, and that is acceptable for an estimate. The bound is takes × addition divided by numChans, since channels side by side overlap their chains. For RunningSample the bound is NaN, because those calls have no chain. The figure and ratio helpers presumably already print NaN as a blank, as they do for numpy.

Single / double compares each single row with its double twin, found by label. I will fill a map of fast medians before the printing loop, then swap "single" for "double" in the label and look it up. That is why I am adding a dense single per-channel copy row. Without it, the dense double per-channel row has no partner. If a twin is missing, the result is NaN and nothing is checked.

The new checks use negated comparisons, so a NaN counts as a miss rather than passing silently. They are: dense stateless fast vs scalar of at least 5.0×, dense running-frame fast / memcpy of at most 2.5×, single / double of at most 1.2×, and the kvxFunction output step under 6 ns next to the existing 3.0× ratio. The header gets three extra columns to match, and the separator row has to grow from four to seven right-aligned cells. The file comment needs to explain the chain bound.

Before trusting any of this, I should confirm that the bound for a per-channel row comes out below the measured fast time on a dense workload. I should also confirm that the fast / bound column is blank for per-element rows, and that the dense single row finds its double twin.